Two of our end-to-end GUI suites each carry their own private copy of the same helper. One suite drives the app with synthetic widget events, the other with real desktop input. The helper finds, on the wizard's lashing-device page, the first device with a tension force and a lashing capacity. The copies are identical and can drift apart. I want a single shared definition that both suites use, so the load-securing steps stay consistent between them.

Both test files define a file-static UsableDevice(QWidget* wizard). It looks up the QTreeWidget named "id_" followed by CPgLgSichgPage6::kListeId and returns null if the list is missing, not visible, or already has a selection. Otherwise it walks the top-level rows and returns the first one whose columns 2 and 3 both parse to a positive int. Each file includes CPgLgSichgPage6.h only to get that list id. Because the copies are textually identical, a later fix to one, such as a changed column order or a different usability rule, could silently miss the other suite. Giving the real-input suite a different notion of a usable device from the event-driven suite would defeat the purpose of running the same scenario twice.

I'll move the helper into a small shared header that both suites include. The Page6 include then moves into that header, and both test files drop their own. Keeping it in a header as an inline function avoids adding a new translation unit to the test build. Whether the other steps in each file still need anything else from Page6 still needs a look once the include is gone. The behaviour must stay exactly the same, including returning null once a row is selected, since the wizard loops rely on that to stop picking. The existing Step3 in one suite, and the securing step in the other, remain the tests that pin this down.